Every header lookup (Get, Has, Values, Set, Add, Del) currently builds a canonicalized copy of the name it is given before searching, so even a simple read of a header allocates a string. On hot paths, such as request parsing or checking a handful of headers per request, this is needless churn. Lookups should find the same field as today for any name, whether mixed-case, lowercase or containing unusual bytes, without making a canonical copy of the queried name. Stored names must stay canonical, and existing behaviour, including AddCanonical and HasToken, must not change.

Today the const and non-const Header::Find take an already-canonical name and compare it exactly against each stored field name. Every public entry point other than AddCanonical therefore calls CanonicalHeaderKey(name) first. Get, Values and Has do it only to search. Set and Add also keep the result when they append a new field. Del builds the key and then loops over fields_ on its own. So a read-only query like Get("content-length") allocates and formats a string it then throws away.

What I want is for Find to accept the caller's raw name and match it the way its canonical form would match. Stored names are always canonical, so the question is when a stored name equals CanonicalHeaderKey(name). As I understand CanonicalHeaderKey, a name made only of token bytes has its letter case normalized. Any two such names that differ only in case share one canonical form, and that form differs from each of them only in case. A name containing some non-token byte is probably returned unchanged. So if every byte of the name passes IsTokenByte, a case-insensitive compare against stored names is equivalent. Otherwise, an exact compare is. A stored name containing a non-token byte can never fold-equal an all-token query, so the fold branch cannot produce a false match. I still want to double-check CanonicalHeaderKey to confirm the non-token case really is the identity.

To avoid duplicating the loop for const and non-const access, I'll put it in a small template in an anonymous namespace. It will take the fields container and return a pointer of matching constness. The existing file-static EqualFold moves into that namespace, above its new use, with a LowerAscii helper. HasToken keeps calling it with unchanged semantics. IsTokenByte must be visible at that point, which I still need to verify.

Set and Add now call Find(name) directly and only call CanonicalHeaderKey when they push a new field, so the allocation happens only when a key is actually stored. Add stops going through AddCanonical for that reason. AddCanonical itself keeps a plain exact-compare loop rather than calling the new Find. Its contract is that the name is already canonical, and exact comparison is what it did before. Routing it through case folding would quietly change behaviour for any caller that passes a name that is not quite canonical. Del reuses Find and erases by index, computing the position as the pointer minus fields_.data(), which is valid because fields_ is a contiguous vector. The call sites of Find inside this class are all updated. Other callers elsewhere that may pass pre-canonicalized names still work, since a canonical name finds itself either way.

Edge cases: an empty name is all token bytes vacuously, so it fold-compares and matches only an empty stored name, same as before. Names with spaces or colons go down the exact branch. Lowercase, uppercase and mixed-case token names must all resolve to the one stored field. Set on an existing field must still replace its values and not create a duplicate.

Tests should pin down several behaviours. Set("Content-Type") followed by Get, Has and Values with "content-type" and "CONTENT-TYPE" must return the stored value. Add with differing cases must append to one field. Del with a differently cased name must remove only that field and leave the order of the others intact. A name with a non-token byte must match only its exact spelling. AddCanonical must still merge only on an exact name match. HasToken must behave as before.